The bookmarklets page is generated into a private per-user temporary folder and then opened in a browser. A browser installed as a snap or flatpak cannot read that file, because it gets its own /tmp and cannot see hidden folders in the home directory. As a result, the page does not open in those browsers. Users of sandboxed browsers need the page written somewhere their browser can read it. That place should still be limited to the current user.

Today the page folder for the bookmarklets comes from SafeFile::privateTempFolder, so the generated file always lands in the private temp location. A snap or flatpak browser runs with a private /tmp and no access to hidden folders of the home, so it cannot read that file. I want two helpers next to generateBMletsFile. The first decides from the browser executable whether it is sandboxed. It checks both the given path and, when the file exists, its canonical path, because a launcher under /usr/bin is often a symlink into /snap. A path counts as sandboxed if it starts with "/snap/", contains "/flatpak/", or is the snap or flatpak binary itself.

The second helper returns the folder. For a plain browser it keeps the private temp folder. For a sandboxed browser it builds a non-hidden folder under the Documents location: "Zorbith-" plus $USER (with "user" as fallback), and then "bookmarklets" inside it. The parent is restricted to the owner. If the Documents location is empty or equals home, I fall back to ~/Documents. If either mkpath or setPermissions fails, it reports "cannot create <folder>" and returns empty. I declare both helpers in the header with a comment on why.

Callers still need wiring. TfrmApp::showBMlets currently passes false, because the configured browsers come later with the browser tools. Tests should pin down the snap, flatpak and plain-path classification, the symlink case, an empty executable, and the fallback folder.